Passing a FIFO, /dev/zero, a directory or a huge file as the bus file to odel-sim or odel-utility makes them hang, fail with an unclear message, or keep reading forever. Both tools should refuse such a path quickly, print a clear reason, and exit with status 2.

Today odel-sim reads the bus file with an std::ifstream into a stringstream. odel-utility reads it with QFile::readAll. Neither checks what kind of file it was given. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. Both tools also duplicate the reading code. I want one reader next to parseBusFile in this header, readBusFile, with a limit in kMaxBusFileBytes (4 MiB). A full bus of 256 modules needs only a few kilobytes, so that is plenty. The reader opens with O_NONBLOCK so a FIFO does not wait, then uses fstat on the descriptor and accepts only S_ISREG. This avoids a race between checking the path and opening it. It also rejects anything whose st_size is over the limit.

The file can still grow while I read it, so the read loop checks the accumulated size too. It retries on EINTR. Errors come back as text like "not a regular file" or "larger than … bytes", and both mains print them and return 2. A process test should cover a FIFO, /dev/zero, /tmp and a file truncated to one byte over the limit. For each it should check the exact stderr line, empty stdout, exit code 2, and that the run finishes quickly.